When capaview reads values from a spreadsheet, it takes each number as its cell displays it. A "0.0" format turns 9.8347 into 9.8, and a ";;;" format, or a zero under "0.00;-0.00;", hides the value so that it is left out. The command line says nothing when this happens. I want a warning that gives the count and the first affected cell. I also want a way to ask for the stored numbers instead of the shown ones on the command line. Without these, capability results quietly depend on cell formatting.

Today the CLI settings parser understands distribution, confidence and the std/range method, and applyCliSettings copies them into TFileConfig. There is no setting for which numbers to take, even though the capture now accepts a TValueSource and TFileConfig has a Values field, probably filled from the document. So I add a "values" option with the choices shown|stored, default shown, to kSettingsOptions. It gets its own branch in readSettings, and any other value is rejected with "shown or stored". It is applied like the others, only when it was given, so a document's own choice is otherwise left alone.

For the warning, writeCaptureNote already reports skipped non-numeric cells, but it returns early when nothing was skipped. The format note has to come before that early return. Otherwise rounding or hiding would go unreported on sheets where every cell parsed. I use captureFormatNote rather than composing the text here. That keeps the wording (count, first cell, stored and shown text, and the joined rounded-plus-hidden form) in one place. The note also stays translatable through reason::Reason, and the CLI prints its english() with a "warning:" prefix. An empty note prints nothing, which covers plain sheets and captures from .cpk text. Those never fill Rounded or Hidden, because the format fields are set by the sheet capture only.

The capture tests already pin down the counts and the exact note text for both sources. On the CLI side, a test should check three things. First, --values=stored reaches the config. Second, a bad value is rejected. Third, the warning appears even when Skipped is zero.